The test-support header that starts a program and watches its processes is spread out more than it needs to be. Blank lines break up related declarations, the note about killing a still-running program sits apart from the description of what starting one does, and the two process-listing helpers each carry a near-identical comment. I want it compact and easy to scan, matching the other support headers, with no change in behaviour.

StartedProgram already kills and reaps a program that is still running when it goes away. That fact sits in its own comment above ~StartedProgram, which separates it from the constructor comment describing how the program is started. I will fold it into the constructor's description so one paragraph covers the program's whole life, and leave the destructor uncommented. The Wait comment stays as it is in substance and is only rewrapped. I am also dropping the blank line before it, so pid, Signal and Wait read as one group.

GroupMembers and ChildrenOf are two sides of one question, so they can share one comment: "the running processes in the process group; of the running children". I will also close the blank lines around them so ProcessRuns, the two listers and AwaitFile form a single block. This follows the tighter style being applied elsewhere, such as ShellQuoted and RunShell no longer being split by a blank line. Only comments and whitespace change, so no signature and no caller is affected. The test is simply that everything still compiles and the existing end-to-end tests behave as before.